Each time-list screen describes its columns twice: once as a table of headings, widths and alignments, and again as a loop that pairs each entry with its cell text by position. On the show-times screen the index arithmetic, including the best-times view putting position where the hidden improvement column stands, is easy to get wrong and hard to read. I want every column's heading, width, alignment and cell text kept together in one place, with widths applied from that same description. What the screens display must not change. Stale split-logging fields set when logging splits should also go.

Today this screen keeps a `kGridColumns` table of `GridColumn` entries, each a heading, a width in twips and sometimes an alignment. `listColumns(bestView)` walks that table by index and builds `RecordColumn<TimeListLine>` entries. Each entry copies the heading and alignment and wraps a lambda that calls `time_cell_text` with a field number. That number is the loop index, except in the best-times view, where the improvement column (index `kImprovementColumn`) is fed field 8, the position. Separately, `lay_out_time_grid` passes the same table to `apply_grid_columns`. So the widths come from one structure, and the cells come from another that mirrors it only by position.

The trouble is that the pairing between a heading and its cell text is implicit. Nothing but the order ties column 5's heading to the field it shows. The best-view substitution hides inside a ternary in the loop. The delete-times and target-times screens have the same split. On target-times it is worse: a separate array of text functions has to line up with the table. I want one description per column that carries heading, width, alignment and cell function together. Width setting should then read the widths straight from that list through `set_column_widths`.

One alternative is to keep `GridColumn` and add a callable to it. But the model already consumes a column type with heading, alignment and text. It is cleaner to have a single templated `ListColumn<T>` that both the model and the width setter accept. That way each screen writes a literal list instead of a loop. On this screen a small helper, `cell(field)`, returns the lambda that blanks separator lines and otherwise calls `time_cell_text`. The best-view choice then becomes a visible `bestView ? 8 : kImprovementColumn` on the improvement entry alone. `kTimeColumn` and `kImprovementColumn` stay because `lay_out_time_grid` still hides the improvement column and renames the time heading.

The edge cases are about preserving what is on screen. Columns that gave no alignment relied on `GridColumn`'s default. I now spell out left-and-vertically-centred, which is presumably what that default was, so I should confirm it. Widths and headings must match the old values exactly. The old `apply_grid_columns` also seems to have set the column count and header items, judging by its test, while the new width setter only sizes columns. Headings therefore have to come from the model, and the model has to be populated before widths are set; I need to check the call order here. Separator lines must still render empty in every column.

Elsewhere, the `twips` helpers move to a `Twips.h` header, so this file includes that instead of `GridColumns.h`. The delete-times and target-times screens get the same treatment. Delete-times' key column becomes its own entry showing the counter, which removes the `kKeyColumn` check. Separately, `logSplits` sets `logged_swimtime`, `logged_date` and `logged_total` on the split state. Those fields are probably gone or unused now, so I drop the assignments and need to confirm nothing still reads them.

The shared test should pin down twips rounding, including a size version. It should also check that `set_column_widths` sizes each existing column from its twips width, for example 600 twips to 40 pixels and 1200 to 80. On this screen a test should confirm that the best view puts the position text in the improvement slot while that column stays hidden.